Each viewer widget test builds the same margin-free holder widget, adds the viewer to it, sizes it and shows it, all by hand. This setup is repeated across the crop, points, finetune and image viewer fixtures. It should come from one shared test helper, so the fixtures stay consistent and short.

Right now this crop viewer fixture's SetUp does the following by hand: it makes m_holder as a bare QWidget and gives it a QVBoxLayout with zero contents margins. It creates a TestCropViewer, adds the viewer to the layout, resizes the holder to 500 by 400 and shows it. Only after that does it give the viewer a pixmap. The points and finetune fixtures repeat the same lines, and the GraphicsImageViewer fixture does too at 400 by 300. I'm putting this in widgettesting as a function that takes the widget and a QSize and returns the shown holder as a unique_ptr.

The layout reparents the viewer, so the holder still owns it. The raw m_viewer pointer stays valid for as long as m_holder lives. Ownership should work as before, with the viewer destroyed together with the holder, but it probably still needs a check. The holder is shown before showPixmap, just as it is now. After the change, this file no longer needs the QVBoxLayout include. The existing tests are the check: they should pass unchanged, with the same viewport sizes.